When keys are typed while the program does not hold the keyboard, the terminal echoes them over the console's picture. Today the console then throws away what it knows of the whole screen and redraws everything, which is slow and flickers, especially on slow links. It should redraw only the cells the echo covered, and the typed keys should still reach the program.

Today take_keyboard asks FIONREAD how many bytes wait. If any wait and the mode it found echoed, it calls forget_screen. That costs a full repaint every time someone types ahead. To narrow the repair I need to know where the echo began and what it wrote. The start is the cursor the console last left. In give_back_keyboard I record screen_.cursor() as the echo origin, but only when the screen is trusted (not follow_terminal_). echoing_ starts true, since the terminal echoes before the first take. Anything stdio prints moves the cursor, so terminal_written_outside clears the known origin. A notice_stdio helper, split from flush, runs before take_keyboard enters key mode.

If the console sends output while a key already waits, the echo may lie before or under that output. So send marks the state through sent_while_echoing, and such a case becomes unclear. When the origin is unknown or unclear I ask the terminal for its cursor, waiting at most kCursorReportWaitMs (250 ms). A terminal that never answers costs that once per type-ahead. If the trace can't be done, I probably fall back to forgetting the screen. In take_keyboard I read the waiting bytes myself, decode and queue them, and replay them to find the covered cells. Control bytes echo as two cells when ECHOCTL was set, so terminal_mode needs found_mode_echoed_controls. Enter, wrapping at the right edge and scrolling at the bottom also matter.

Tests should pin down several things:
- Only the covered cells are redrawn when the origin is known.
- The keys still arrive in order.
- ECHOCTL widens the echo.
- Output while a key waited forces a cursor query or a full redraw.
- A silent terminal does not hang.